Compiled expression trees take far more memory than they need. Every node is stored separately, carries compile-time depth and cost bookkeeping, and is wide enough to hold a whole call or macro record inline. Tables that keep one small tree per row, most of them just a reference and a constant, pay for this on every row. Trees should become compact single blocks that evaluate exactly as they do now. They should also be able to outlive the variable list they were compiled against.

Today each expr_node_t holds type, depth and cost, plus a union wide enough for an inline expr_call_t or expr_macro_call_t. The nodes sit in a std::list inside the store. Evaluation follows op[0]/op[1] pointers, reads n->var->value, and assigns through n->op[0]->var->value. I want a 16-byte node: the type, an operand offset in bytes (op0), and a union of value, cell pointer, second offset (op1), or a pointer to a call or macro record kept in the store. All nodes for a tree then go in one block after the expr_tree_t header. I use byte offsets rather than pointers because they fit in 32 bits, and they survive the nodes being placed at the end of parsing. Depth and cost go into a parse-time ParseNode record held in a deque, so the parser keeps stable addresses and the finished tree doesn't carry the bookkeeping. Variables become plain double cells, and macro parameters become double* too. That lets expr_compile_owned copy the cells into the tree itself.

In the evaluator, l() and r() go through expr_operand with op0/op1. EXPR_VAR dereferences cell, EXPR_CALL and EXPR_MACRO dereference their record pointers, and the assignment target is reached the same way. One subtlety: the macro's argument values must still all be taken before any parameter cell is written, so that g($2, $1) works. Tests should check that results don't change across every operator. They should cover assignment values persisting between evaluations, nested macros with swapped parameters, trees with no calls having no store, and owned trees evaluating correctly after the list is freed.